The programs can ask where to keep user state and user data, but there is no standard place for settings or for throwaway files such as the play copies of a game. Each would end up improvised. Settings should sit in the platform's usual config location, roaming with the user on Windows. Regenerable files should sit in the usual cache location, so users and tools can clear them safely.

Today the file resolves a Tessaly folder from an XDG variable on other systems through xdgFolder, falling back to a path under the home folder. On Windows it uses localAppDataFolder, which reads %LOCALAPPDATA% in wide characters and returns "" unless the value starts with a drive letter and colon or with a double backslash. Settings belong in %APPDATA%, which roams, while caches belong in %LOCALAPPDATA%. So the Windows helper has to read an arbitrary variable. I'm generalising it into windowsFolder, which takes the variable name, and keeping localAppDataFolder as a thin wrapper so its current callers don't change. Copying the function for APPDATA would duplicate the validation and UTF-16 conversion.

On XDG systems, config uses XDG_CONFIG_HOME with a ".config" fallback and cache uses XDG_CACHE_HOME with ".cache", mirroring userDataFolder. The header needs declarations and comments for both. Tests should check the following. The XDG variables are honoured, and home fallbacks are used when they are unset. On Windows, APPDATA versus LOCALAPPDATA goes to the right folder. A relative or missing variable gives "", and non-ASCII user names survive the conversion.